Pointing the readers at a folder or at a file whose reads fail goes wrong today: some systems open a folder without complaint, and a failed read looks like the end of the file. So bad input passes as an empty file instead of an error. Both cases should fail with clear messages.

Today line_reader::open and read_whole_file call fopen with "rb" and trust it. On systems where a folder opens fine, nothing rejects it. Later, fread returns 0, and line_reader::fill treats a zero read as at_end_ without checking ferror. A real read failure therefore looks exactly like an empty file. I'll route both openers through one helper that returns null when std::filesystem::is_directory says the path is a folder. The existing "Error: cannot open file" and "cannot open input file" messages then cover folders with no new wording. After a zero read, I'll check ferror and throw "Error: cannot read file " + path. In read_whole_file I record the ferror result before fclose so the handle is not leaked when I throw. The sort path probably opens through one of these readers, but I still need to look at that.

Tests pin down the folder case for list_file_variables, read_file_info and the sort, each with the exact cannot-open text. For the read error, I use /proc/self/mem on Linux only. It opens, but a read at offset 0 fails, so read_file_info must throw "Error: cannot read file /proc/self/mem" rather than report an empty file.